On the Linux desktop build, self-update and the privileged helper are not wired up. Installing the helper always fails with "unavailable", so updates cannot install. The updater needs to work, show its prompts in the app's UI, and be able to quit the app when an update takes over.

Right now the production services plug in an inert helper registration whose installHelper just answers "unavailable". The updater and the helper hand-off therefore never run on this platform. The real pieces get built in makeSelfUpdate: an Updater, a HelperHandOff and a HelperRegistration, the last two sharing one UpdateDesktop. That desktop has to show prompts and be able to quit the app. But services are built before the Application exists, so neither the UI nor a quit path is available at build time. That is why the desktop is kept behind a mutex-guarded weak_ptr and connected later.

In applicationMain, once the app is constructed and appForAlerts is set, I call connectSelfUpdateToDesktop with ui and a lambda that calls app.appDelegate()->quit(). Capturing app by reference is fine here because app outlives the loop. If no desktop was created, for example in test services, the weak_ptr lock fails and the connect call does nothing. A test should check that both cases work: connecting after the services are built reaches the desktop, and connecting with no desktop does nothing.